Today the game starts up without any of the resources the play screen and menus need to draw. The board's tile sheet, shadow, scenery and game textures are never handed to the drawing code. There is no particle system for sparkles, and there are no animated backdrops for the front-end menu or the pause screen. As a result, levels, cars, sparkles and the animated backgrounds cannot appear. Game start-up should load and prepare all of these once, before the first frame. If the board resources fail to load, start-up should report the error instead of carrying on.

Right now `Game::init` looks up the GUI elements, marks completed levels, applies the drive-side setting, sets up sound and audio, and locks the built-in banks. Nothing in it prepares what the renderer needs. The render path is gaining `drawLevel`, which draws the board, scenery, objects, cars and overlays through a `BoardArt` member. Render and update also reach for `gParticles`, `gCurrentBackdrop` and `gMenuBackdrop`, and shutdown deletes the two backdrops and the particle system. All of that assumes init has filled those in, so init is where the gap is.

First I call `initBoardResources` right after the element lookup and return false with `startError_` on failure, the same way the existing checks do. Then I copy the loaded globals into `boardArt`: the tile sheet, the tile shadow, each scenery image up to `kSceneryImageCount` and each game texture up to `kGameTextureCount`, plus the GUI resources. The drawing passes take that one struct instead of each reading globals. Those counts now come from game_data.h rather than the board-art header, so both sides share one definition.

After `setUpAudio` I create the particle system with a capacity of 128, its texture from `GameTexture::Particles`, and 28 frames at 4 frame bits. I build both backdrops from the shape library. I tick the pause backdrop once with zero so it has a valid first frame; from the update paths shown, probably only the current and menu backdrops get per-frame updates. The current backdrop starts as the menu one.

Construction order matters because the particle texture must already be loaded. A test should confirm that init succeeds with every global non-null. It should also confirm that a failing board-resource load returns false with an error set.